When I pick moves on the graphics display with a single click, a line, or a box, the program text pane does not follow. I have to hunt through the NC text for the block I just picked. After a pick, the pane should show the NC line of the move that was picked.

Today `selectionPick` runs `runSelectionPick` on the workspace database between the two hourglass calls and keeps only `.changed()`. Whatever record the pick found is thrown away, so the window has nothing to point the program text at. The selection routines should report the first move they pick. For an arc group that is the record `markPickedMove` or `markWidened` hands back, not the raw hit. `SelectionOutcome` should carry it, null when nothing was found. Here I keep the whole outcome, turn the hourglass off, then call `ws.programText.showMove` if `firstPicked` is set. I still return `changed()` as before. I prefer this to having the window search the database for flagged records afterward, because the pick already knows which record it hit first.

Edge cases: a miss leaves `firstPicked` null and nothing is shown. Picking a move that is already selected, so nothing changes, probably still scrolls the pane. The include of `trim_driver.h` moves into alphabetical order. Tests should pin that line and box picks report the first hit in scan order, and that a miss reports none.